When the process runs out of file descriptors, the event loop spins at full CPU. A pending connection stays in the listen backlog. The listening socket is level-triggered, so every wait returns at once, and each accept attempt fails the same way. The server should stop trying to accept while no descriptor is free and start again as soon as a client connection closes and frees one. It should log this transition when debugging is on. Separately, closing a connection must also give up the transfer's place in its host's admission limits, so that waiting transfers can proceed.

Today accept_client calls accept4 and returns -1 on any failure, ignoring errno. With EMFILE or ENFILE the connection is never taken off the backlog. The listening descriptor is registered in epoll for EPOLLIN, so it stays ready and every epoll_wait wakes immediately for it, which makes a busy loop. Closing the listener or sleeping would be crude. The cleaner fix is to drop the listener's interest while descriptors are exhausted. I do that with EPOLL_CTL_MOD and an empty event mask, keeping data.u64 as the fd, so the registration stays but never fires. I remember the paused fd in a file-local variable, and only mark it paused if the modify succeeds.

The natural place to resume is close_conn, right after close(c->fd), because that is the moment a descriptor comes back. resume_accepting restores EPOLLIN and clears the paused state. It does nothing when nothing is paused, so the common path costs one comparison. If restoring fails I keep the paused state so a later close retries. Descriptors freed elsewhere, such as libcurl closing its sockets, won't resume accepting. That is probably acceptable because client closes are frequent, but it deserves a look. The check on errno has to read errno right after accept4. unique_fd's construction shouldn't clobber it, but I'll confirm that.

close_conn also needs to call release_transfer_slot(c) once the easy handle has left the multi handle. That call gives back the host admission place and admits queued transfers. It also covers conns that never ran, since the function handles waiting entries too. I need <cerrno>. A test should fill the descriptor table, check that the loop blocks instead of spinning, then close one client and verify that the backlogged connection gets accepted.